A trade-name query on the query tab does not behave like the other queries. Its long results are read in batches by product id, so the list comes in product-id order. When the current product is not among the rows read so far, a second statement goes to the database to look for it. The special case is wanted gone: a trade-name query's results should be filled the same way as every other query's, with the current product re-selected when it is among them.

Today cmdQuery_Click sets gsQuerySQL.rowKey to Pro_ID for kByTradeName. FillSubjectList passes it to FillList. The feed then takes the plain "SELECT … FROM table WHERE …" shape and reads it in batches ordered by that column. Because the list may be incomplete, FirstPick goes through QueryFindsCurrentProduct before SelectCurrentProduct(false). That check scans the rows held. If the product is not there and more rows remain, it reruns the query with " AND Pro_ID=?" appended. So one query type carries a second read path, an extra statement and an ordering of its own. I would rather drop the whole thing than keep patching it. The feed can go back to handling only statements ending in ORDER BY NameKey. It can also lose its key_ member and the byRow pattern, and rename back to NameKeyFeed. The rowKey field goes from QuerySql and the parameter from FillList.

Query results are then probably read whole, since the statement does not have the NameKey shape. That lets FirstPick call SelectCurrentProduct(false) directly. Against a complete list it either finds glProID or leaves nothing selected, so QueryFindsCurrentProduct goes too. I still need to check that nothing else sets rowKey or calls FillList with four arguments. The batch test for long trade-name results goes, since it pins the product-id order and partial reading. A test should still confirm two things: a trade-name query whose results include the current product selects it, and one that excludes it leaves no selection and keeps glProID unchanged.